Two loaders each build their own "Loading" notice for files with more than 80,000 cases: the text importer inline, the native loader through a private class. Both copies do the same thing with slightly different wording. I want one shared notice, and each constant moved to the module that actually owns it.

Right now this header, which seems to hold the open dialog's ids, also carries kLoadNoticeWindow, kLongLoadCases and kHelpTextImport. The native loader keeps a file-local LoadNotice class that builds, flushes and disposes window kLoadNoticeWindow and restores the previous port. The text importer repeats that same sequence by hand, with only the message text different. I'm moving the notice into its own header, datafiles/ui/loadnotice.h, so both callers can use it. The constructor will take the message, so "importing" and "loading" stay as they are. The notice window id and the case threshold belong with it there, not here. kHelpTextImport goes to the text-import dialog header, next to kTextImportWindow.

The condition that decides when the notice shows, and the port restore when it closes, both stay the same. The RAII form also cleans up the window if the import throws.

What still needs a look: any other includer of this header that uses the removed constants. Tests should check that the notice appears only above kLongLoadCases and that the previous port comes back afterwards.